Once the pointer has touched the control strip, nothing can put its handling back to how it was at start-up. The strip's visibility, a held press, a pending scrub jump and the flags recording whether a click paused the show, or whether the show should resume after a scrub, all linger. Any step that needs a fresh start, such as tests run one after another or a reset of the show, cannot get one. This should be possible.

The pointer entry keeps its state in file-level variables in an anonymous namespace: gPointer, a pointerTracker; gJumpPending with gJumpSeconds for the scrub pose deferred to a timer; gResumeAfterScrub; and gClickToggledPause. Only the GLUT callbacks and keepPointerInStep change them, and nothing sets them back. I plan to add one public function, declared in the header as returning to the state before the pointer ever moved. It assigns a default-constructed pointerTracker and clears the three flags. Callers can't reach the namespace, so a separate setter for each variable would spread this file's internals around. I leave gJumpSeconds alone because it probably only matters while gJumpPending is true. I still need to check that the jump timer's callback does nothing when gJumpPending is false, since a timer that's already queued may fire after the reset. The cursor's hidden or shown state isn't touched here. keepPointerInStep should bring it back in line with the next frame drawn, but that needs a look too.

While I'm in the file, I'll expand the one-line function bodies, as I will in the neighbouring files. I'll also reword the opening comment so it says why only the last drag position is posed: posing a late moment poses every frame before it. A test should press on the timeline and drag, then reset. It should check that pointerState() matches a fresh tracker, that no deferred jump is posed, and that a later release doesn't resume or toggle the pause.